The `display` object in `status --json` output uses the page's English captions as its keys, with the trailing colon trimmed. That gives keys like "Date", "CHG_FET", "NO." and "RSOC". The page texts are now being reworded, so every wording change also changes the JSON keys. Scripts that read these keys then break without warning.

The display object should use fixed, plain-English camelCase names instead: for example productionDate, chargeFet, cells[].number, and named protection and alarm flags. These names should stay the same whatever the caption wording and whatever `--lang` is chosen.

Today `PackDisplayJson` builds most of its keys from a caption. `Key()` takes a field's `englishCaption` and trims trailing ':' and ' ' characters, plus a full-width colon. The result becomes the JSON key. The charge and discharge FET entries, the cell-list column titles in `englishColumnTitles`, and each protection and alarm item are handled the same way. Only "RSOC", "cells", "protection" and "alarm" are fixed literals. So the JSON schema is whatever the page says, punctuation included. That is how keys like "NO." or a column title with a unit in parentheses end up in the output.

That is the cause of the fragility. The page texts are being reworded: the status test now expects "No.", "Voltage(V)", "Temp(°C)" and "Other(°C)" where it used to expect "NO.", "OTHER(`C)" and similar. With the current code each of those edits would silently rename a JSON key. Caption text is for people. Scripts need identifiers that never move, so the keys must come from something other than the display text.

Every display field already carries a stable caption key such as "pack.voltage" or "pack.date". I will map those keys through a small table to plain names: voltage, current, averageCell, highestCell, lowestCell, cellDifference_mV, cycles, nominalCapacity_mAh, remainingCapacity_mAh, softwareVersion, productionDate and hardwareInfo. The lookup compares through `std::string_view`, because both sides are `const char*`. If a caption key is missing from the table, I return the caption key itself, so a newly added field still appears under a stable key rather than disappearing. I could have kept `Key()` and only tidied the English captions, but that would tie the schema to wording again, which is exactly the problem. The FET entries and rsoc become literal keys, since they are single items.

The cell columns are positional, so I will index a five-entry array of names (number, voltage, balance, probe, other) by the column number up to `kCellListColumns`. Protection and alarm items carry a bit position, so I will index arrays of 16 and 15 names by `i.bit`.

The edge case there is range. A bit outside 0–15 for protection, or 0–14 for alarm, would read past the array. The display model's lists probably have exactly those counts, since the test expects sizes 16 and 15. I still need to confirm where `bit` is assigned. The name arrays must also follow that bit order exactly, or the flags would be mislabelled without any error.

Values are a separate concern. The new test expects "Air" in the other column even with `--lang zh-CN`. The page's `ShowPackStatus` now passes the language to `MakeCellRow` and `OtherColumnTexts`, so the JSON path probably calls those with English. I need to check that the JSON output is built with English texts whatever `--lang` is.

`PackDisplay` fields must also expose `key`, which needs a look in the display model. The test should run `--json status` under both "en" and "zh-CN" and assert the same keys each time:
- productionDate "2022-03-15", softwareVersion "27" and chargeFet "ON";
- 16 cells, with cells[0].number "1" and cells[0].other "Air";
- protection with 16 entries, including dischargeUndertemperature;
- alarm with 15 entries, including cellHighVoltage.